Decimal4 silently produces wrong amounts when a result grows past what 64 bits can hold. Adding one yen to the largest integer part, subtracting a negative from it, a multiplication whose cross terms grow too large, or a FromParts carry past the top can wrap into a wrong or even negative value. ToRaw on a value outside the signed 64-bit range is simply cut down. Any such result, and any ToRaw that cannot be represented, should raise Decimal4Overflow like the other overflow cases. Wrong tax amounts are worse than a clear failure.

Today every arithmetic result funnels through `FromMagnitude`, which takes an unsigned 128-bit magnitude. It stores `magnitude / kScale` into the 64-bit `integer_` with a plain cast, so an integer part above the int64 maximum wraps and can come out negative. `ToRaw` also just casts the 128-bit `Signed()` value to int64. Bounded `operator+` already raises at the 10^18 magnitude. Subtraction, `+=` and the integer-minus-value form are deliberately free of that bound, though. The header comment admits they are only correct "as long as the result fits a raw amount", and nothing enforces that.

I want the check in one place. `FromMagnitude` gets a guard that throws `Decimal4Overflow` when `magnitude / kScale` exceeds the int64 maximum, held as a 128-bit constant. Multiplication and the `FromParts` carry probably build their results through it as well, which I still need to confirm. If so, one guard covers every operator and I don't have to sprinkle checks through each one. I keep subtraction and `+=` unbounded, as documented, because clamping them to 10^18 would change behaviour callers rely on. `ToRaw` becomes a range check on the 128-bit signed value against the int64 maximum and minimum before narrowing, and it throws outside that range.

The limits differ on purpose. An integer part of exactly the int64 maximum must stay legal. A value whose integer part fits but whose raw form (value times 10000) does not is still a valid Decimal4. Only `ToRaw` on it should throw. `FromRaw` of int64 min and max must round-trip, and one raw unit past either end must throw only at `ToRaw`. The guard limits magnitude, not signed value, so negative results are bounded symmetrically at minus the maximum integer part. The header comment should be reworded to state the guarantee, and `ToRaw`'s declaration should note that it raises.

The tests should cover each path that used to wrap. These are `+=` with one yen on the largest value, subtracting a negative, a raw int64 minus the largest value, and a product whose integer parts fit but whose cross terms do not (`kMax / 2` with 9999 times 2 with 9999). They also include `FromParts(kMax, 10000)`. Each should raise `Decimal4Overflow`, and `FromParts(kMax, 0)` should remain representable. For `ToRaw`, I pin the exact round trips at both ends and throws one unit beyond each. I also pin a throw for a raw difference leaving the range, and for an integer part just above `kMax / 10000`.